When no instance is running, a remote-copy call over D-Bus sometimes comes back as a generic failure instead of "not running". That happens when the bus does not auto-activate services and answers that the name has no owner. Such cases should be reported as not running. Other failures should also show which D-Bus error occurred, not only the message text.

Right now `RemoteCopy::call` blocks on `bus.call` and classifies any error through `QDBusError(reply).type()`. Only `ServiceUnknown` counts as NotRunning, `TimedOut` is NoAnswer, and everything in the default branch becomes Failed with only `errorMessage()`. If the call is sent without activation, the bus answers `org.freedesktop.DBus.Error.NameHasNoOwner` for a name nobody holds. That error probably does not map to `ServiceUnknown` in `QDBusError`'s enum, so it falls into Failed, and callers treat a missing instance as a hard error.

I'll compare `reply.errorName()` directly against that string before the switch. It's the exact signal, and I don't have to rely on how `QDBusError` maps names to types. For the default branch I'll prefix the message with the error name, which needs `Qt::StringLiterals` for `u""_s`. A test should check that NameHasNoOwner yields NotRunning and that an unknown error's text starts with its error name.